Items cannot be linked to one another yet: the item-link model is an empty placeholder that only holds the shared object manager. Users need to connect two items with a label and notes, see an item's links in both directions with the other item's title and project, get a count and a short summary, and remove links singly or all at once. The same pair should never be linked twice.

Today TItemLinkModel is only a TManagerModel wrapper with a placeholder comment and no operations. The tag and recycle-bin models are being filled in the same way, so I follow their shape: keep the manager base and hold a private TItemLinkDictionary for query field names. The model offers AddLink, RemoveLink, GetLinksForItem, GetLinkCount, GetLinkSummary, IsLinked and RemoveAllLinks. A link is directed, but two items may be linked at most once in either direction. So AddLink has to check both orderings and return nullptr when a link already exists, rather than create a duplicate.

GetLinksForItem returns a TItemLinkInfo view so the caller does not have to resolve the other end. Each entry carries the linked item's id, title and project name, and IsSource says which side the asked-about item is on. Outgoing links come first, then incoming ones. The title and project name are left empty when the other item or its project no longer exists, so dangling links do not break the list. GetLinkSummary gives "label: title, ... +N more" and an empty string when the item has no links. I still need to decide how many entries it shows before the "+N more". RemoveAllLinks must clear both directions, and callers that purge items should probably use it. Tests should pin down the reverse-duplicate refusal, the ordering, the IsSource flag, the handling of missing items and the summary's overflow text.